The demo player and the candidate's desktop disagree about where a step's MenuPick lives, meaning the drop-down row a step shows as already chosen. The desktop reads it from targetB, but the player looks for a "D" code in targetA. As a result, the demo shows the wrong hovered picture for a picked row, or none at all, and a stray "D" code in targetA can change what the demo shows. Both should read the pick from targetB only and show the same row and picture.

In this form, three handlers each decode targetB on their own. Tool1JCSH, Lbl1J_MouseMove and Lbl1J_Click all check for a leading 'D', compare mid(1, 2) with menuId and take the row through rowOf(pick, 3), and the first two take the picture code from mid(6, 4). The guards differ: Tool1JCSH accepts any length from 3 up, while the other two want at least 5. The player's Tool1JClick has its own copy, which reads targetA and gets the row through common::FieldNumber. Keeping four hand-written parsers in line is what let the player drift to the wrong column.

Fixing only the column in the player would leave four parsers in place. I would rather have one decoder on Step that reads targetB and returns an optional value holding the menu id, the row and the picture code, plus a small check for whether it names a given menu and row. All callers then use it. This form drops its string slicing and with it the mismatched length guards.

For the edge cases: the decoder rejects anything shorter than 3 characters or not starting with 'D'. A short row field probably falls back to row 0, which matches no real row, and Tool1JCSH still bounds the row to 1..MaxRows1 before moving the image. rowOf may not parse exactly like FieldNumber, so I need to confirm that the desktop's behaviour on odd row text stays acceptable. The player test should pin three cases: a targetB pick of the hovered row shows that pick's picture, a pick of another row shows the row's own picture, and a "D" code only in targetA is ignored.